Deleting a record that sits in front of the record being edited currently ends that edit. The values typed so far stay in the record, the editor's pending state is lost, and Cancel can no longer put the record back. Inserting a record in front, by contrast, keeps the edit going. Deletes should behave the same way: the edited record moves up one index, and its edit, editor text and modified state carry on. Post keeps the new values and Cancel restores the original ones. The edit should end only when the edited record itself is deleted, in both grid layouts.

In `TcxCustomDataController::CheckEditingRecordIndex`, once there is an editing record, the provider's edit is reset whenever the deleted index is non-negative and at or below the editing index, or whenever the editing index is at or past the record count. So a delete anywhere in front of the edit behaves exactly like deleting the edited record. The existing test records this: after `DeleteRecord(0)` with record 2 under edit, `GetIsEditing()` is false, the saved record index is 0, the values 99 and "zz" stay in the record, and a later Cancel changes nothing. That is the symptom. Typed text is committed without a Post and cannot be undone.

The cause is the `<=` in that condition. It lumps together two different situations: the edited record is gone, or the edited record only moved. An insert in front is already handled by moving the editing index. The test for Cancel after an insert in front of the edited record shows Cancel finds the right record. A delete in front is the mirror case. I'll handle it the same way: when the deleted index is non-negative and strictly below the editing index, call `SetEditingRecordIndex(editing - 1)` on the provider and return. The reset then applies only when the deleted index equals the editing index, or when the count no longer reaches the editing index.

I considered posting the edit before the delete goes through. That would commit values the user never confirmed, which is the same harm in another form. Tracking the edited record by record ID instead of by index would also work, but it is a larger change. Shifting the index keeps the symmetry with inserts, and the saved copy the provider holds for Cancel should then still match the record at its new place.

Edge cases to cover:
- A delete behind the edit must leave the index alone. It does, since neither branch fires.
- Deleting the edited record itself must still end the edit, with nothing left to cancel.
- A negative record index skips the shift and still hits the count check, as before.

Focus moves to the shifted record as well. I expect that comes from the existing focus correction after delete, but it should be confirmed in the test rather than assumed. The grid should keep its open editor on the moved cell in both the single-record and multi-record layouts. That needs a grid-level test, because a grid that re-reads the row could drop the typed text.

In the controller test I'll rename the case and fill four records. It should pin that after deleting record 0:
- the edit state stays exactly edit, changing and modified;
- the editing and focused indexes drop to 1;
- `GetEditValue` still returns 99 and "zz";
- Cancel restores 30 and "c".

A second round should post after a delete behind and then a delete in front, ending with 31 and "c" at index 0. A last round should delete the edited record itself and check that the edit ends, the saved index is 0, and Cancel leaves the data untouched. The grid test should cover Post and Cancel in both layouts, including an insert followed by deletes, and check that the record in front keeps its own value.